Every XML-backed value class, DiscreteValue among them, declares its own static CreateOne(const XmlNode<char>*) factory and writes the same construct-from-node boilerplate. These factories should come from one shared place, so each class stops repeating them and they cannot drift apart. Callers should still write Class::CreateOne(node) as before.

DiscreteValue declares a public static CreateOne(const XmlNode<char>*) returning SmartPtr<DiscreteValue>, next to a private explicit constructor that takes the node. That factory is probably a thin wrapper that calls the private constructor. Many sibling classes repeat the same pattern: the named-entity classes, the table references, ParameterValue and RecordLinkGroup. I want a CRTP base, XmlReadable<T>, that supplies CreateOne once. A macro would also remove the repetition, but a template base keeps the factory typed per class and readable in the class header. The base has to reach the private node constructor, so DiscreteValue names XmlReadable<DiscreteValue> as a friend and keeps the constructor private.

DiscreteValue is final and derives straight from SmartPtrTarget_ts, so it needs no using-declaration. Derived classes such as TableReference do need one, because two CreateOne names would otherwise be ambiguous. The out-of-line CreateOne definitions in the source files must be deleted. Whatever the old definitions did for an empty node still needs a look, so the shared one matches it. A test should pin that DiscreteValue::CreateOne(node) still returns an object with the value parsed from the node.